The MIDI port code for the input and output devices, and the steps they share, still pulls in headers from the conversation module: the job record its operations take and the exception type it raises. This ties the low-level MIDI layer to higher-level conversation code, so it cannot be built or reused without dragging that module along. The ports should depend only on a small job description that belongs with the MIDI code, and the exception type should come from its new home. Behaviour should be unchanged: same waiting, retries, close handling and errors.

Today these port operations take an EXParams& job: Start, Stop, Close, Reset and ReleaseBuffers on the input side; Open, SendShort, SendLong, Close and WaitAndUnprepare on the output side. WaitForUnprepare and CloseWithoutJob in the shared port steps take it too, and CloseWithoutJob builds its own EXParams with m_Delay set to 5 and m_Tries set to 4. The headers only forward-declare the class, but the sources include "conversation/EXParams.h" and "conversation/EXException.h". So the MIDI layer sees the whole conversation job record even though, as far as these files go, it reads only the polling settings and whatever WaitForUnprepare uses to report its waiting note.

I could keep EXParams and just move its header, but that would still leave the MIDI code knowing about a conversation-level record. Instead I give the midi directory its own PortParams that carries only what the ports need, at least m_Delay and m_Tries, and switch every signature, the lambdas in both destructors and the local record in CloseWithoutJob over to it. The exception header now lives under voice/, so the include paths change, and the include blocks stay sorted. I still need to check how the conversation code calls these ports: its EXParams probably has to derive from PortParams or hold one, so existing callers can pass their job without copying it each time. I also need to make sure nothing under midi/ still includes a conversation header.

The edge cases are the destructor paths. CloseWithoutJob must still make four tries 5 ms apart and swallow errors. The input destructor still calls InClose when that fails, and the output destructor still calls OutClose. Tests should pin those retry values, check that a still-playing buffer ends with the driver's failure, and check that the MIDI sources build without the conversation module.